In the simulated adapter, older firmware recovers from bus-off after a fixed few milliseconds, whatever the channel's bit rate. The real controller waits for 128 × 11 recessive bits, so at slow rates such as 10 kbit/s recovery should take about 141 ms. Make the simulated recovery delay follow the channel's configured bit timing.

At present busOff, when the channel has not asked for host-driven recovery, sets recoverAt to now plus 100 ms for current firmware and a flat 3 ms for olderFirmware. The 3 ms is about right for 500 kbit/s only. Older firmware leaves recovery to the controller, which waits 128 × 11 recessive bits. So the delay should be computed from the channel's timing: quanta per bit is 1 + propSeg + phaseSeg1 + phaseSeg2, times brp gives clocks per bit, and dividing by cfg.clockHz gives the time. I compute in nanoseconds with 64-bit integers so slow rates don't overflow or round to zero. When no timing has been set, I fall back to a 500 kbit/s default of 80 quanta with brp 1. I clamp brp and clockHz to at least 1 so that no zero value can empty the delay or divide by zero. Current firmware keeps its 100 ms.

The test gets columns for brp and a minimum elapsed time. A new row sets 20 quanta per bit with brp 200 through control request 0x41 and expects at least 140 ms before the error-active report. The existing older-firmware row, with no timing set, expects no minimum.